When the settings file has a mistake, the message only says "settings line 2: expected 'name = value'". For a bad value or an unknown name it gives no line and does not say the option came from the file at all. A player with several settings files, or one named through PELK_SETTINGS, can't tell which file or which line is wrong. Every mistake that comes from the settings file should name that file by its full path and give the line. The same option given through the environment should still be named by the option alone. Separately, a player who exports PELK_GAME_DIR in their shell should not see key or a stage program refuse to start because of an unknown option.

Today parseHostOptions folds the settings file and the environment into one map of name to value. Only the malformed-line case knows its line number, and it writes the literal word "settings" in its message. Once the map is built, the origin of each value is gone. So when a setter throws, or the name has no setter, the message starts with the option name and nothing ties it to a file or a line. It also means the caller's knowledge of which file was read never reaches the parser.

My plan is to keep the line number with each value: a pair of value and line, where 0 means the value came from the environment. Because the environment still overwrites file entries, an option set in both places carries 0, and its error correctly blames the environment. The unknown-name check and the setter call go together in a try block. If the value came from the file, I rethrow as a line failure that wraps the original text. If it came from the environment, I rethrow it unchanged. I considered passing the line into every setter, but that would touch every entry in the table for no gain; wrapping in one place is simpler. The wording itself comes from settingsLineMessage in the file-messages module. That keeps the format shared, and the full-path resolution (the test expects "/etc/pelk/../pelk/settings" to print as "/etc/pelk/settings") probably lives there too, which I still need to check. The new settingsFile parameter defaults to "settings", so callers and tests that don't pass it keep compiling. The power-on code needs to return both the path and the text so it can pass the real path in.

PELK_GAME_DIR needs a no-op setter, as PELK_SETTINGS already has. Otherwise any program started from a shell that exported it would stop on an unknown option.

The tests should cover three file cases: a malformed line 2, a misspelled name on line 2 after a comment line, and a bad scale on line 3 after blank lines. Each should begin with the resolved path plus "line N: ". The test should also set PELK_SCALE=big in the environment over a valid file value and check that the message begins with just "PELK_SCALE: ".